Video export allocates a fresh 32-bit canvas for every frame and then converts it to RGB888 before it is encoded. That costs a full-frame copy and an allocation per frame, which slows long exports. Frames should go to the encoder without that per-frame conversion and allocation.

Right now the loop in CVideoExporter::Export builds a new RGB32 QImage for each frame. It lets frame->toImage paint it in bands on several threads, then calls convertToFormat(RGB888) because the encoder was taken to read RGB888. So every frame pays for one allocation, one full conversion pass and a second buffer. I want a single RGB32 image made before the loop, redrawn by toImage on each pass and handed to SaveVideoFrame as it is. Going the other way, painting straight into RGB888, would lose the multi-threaded drawing, so I keep the 32-bit format.

This only works if SaveVideoFrame accepts RGB32 input, and I still need to look at it and change it if it does not. Reuse also assumes toImage writes every pixel each time. Otherwise parts of one frame would carry into the next, so I have to confirm that too. Skipped null frames stay skipped. A test should export a few frames and check that each decoded frame matches its source, with no leftover pixels.